The exact-precision matrix operation hands back a wrapper holding a MatrixResult plus a separate "exact" flag. Every caller must unwrap it, and the matrix page copies the flag into the result's own inDouble field by hand. This means the same fact is tracked in two places with opposite meanings, so a caller that forgets the copy shows a wrong precision label. CalculateExactly should return a plain MatrixResult, like Calculate does, with inDouble set when the work had to fall back to double. That way callers and tests read one field directly.

Today CalculateExactly builds an ExactMatrixResult holding `result` and `exact` (default true). The inner compute takes the whole wrapper as `out`, binds a `MatrixResult& result = out.result`, and clears `out.exact` when at least one operand is not exact and the work drops to double. MatrixPageLogic::computeOperation then sets `computed.result.inDouble = !computed.exact` and moves the result out. MatrixResult already carries an inDouble field, so the wrapper duplicates it with the opposite meaning. The translation happens in just one caller, and the tests read `.exact` and `.result.text` through the wrapper.

I see two routes. One keeps the wrapper and sets inDouble inside CalculateExactly too, which still leaves two fields to keep in step. The other drops the wrapper and writes inDouble directly. I prefer the second. Both entry points then return the same type, computeOperation can return the call straight through, and there is one source of truth. So compute takes `MatrixResult& result` in place of the wrapper and sets `result.inDouble = true` where it used to clear `out.exact`. CalculateExactly declares a MatrixResult, passes it to CheckOperands and compute, and returns it on every path. That covers the failed operand check, the FitsInAvailableMemory rejection and the normal finish after the bad_alloc/length_error handlers and the shrink_to_fit trim.

For the edge cases I am relying on inDouble defaulting to false in MatrixResult, since the early returns never touch it. That default probably holds, given the page code already treated it as a plain flag, but I should confirm it in the struct. An early return for bad operands or missing memory used to report `exact = true`, and now it reports inDouble false. That is the same meaning. A cancelled or NoMemory run that reached the double branch will carry inDouble true, just as `exact` was false before. The status still tells callers whether the text is meaningful.

Beyond this file, the header needs updating: ExactMatrixResult goes away, the signature changes, and the comment should describe the fallback as inDouble rather than result.exact. The page logic collapses to a single return. Any other user of ExactMatrixResult would break at compile time, so the build will find them.

The tests should use the new shape. A product of exact operands gives inDouble false and the expected text. A difference involving 1e999999 gives inDouble true with "0,inf,\r\n". The bad-shape and too-large cases still give BadOperands and NoMemory. Cancellation still yields Cancelled with empty text after exactly 40 points. Product text written on threads should still match the serial result.